New files are created readable by everyone (0644), but they hold session accounts and transactions. New files should be readable and writable only by the owner and the group, still narrowed by the umask. A file that already exists should keep its current mode.

File::Open passes a hard-coded 0644 to ::open for every writing mode, so any new file is world-readable. The mode argument only matters when O_CREAT creates a file, so an existing file keeps its permissions untouched, and I want that to stay true. Rather than put another literal here, I'll take the value from a shared header, AccessModes.h, as kPrivateFileMode. The report writer in the tools can then use the same definition, and MakeDirectory's new default, kPrivateDirectoryMode, can come from the same header. The tests expect it to give 0640 under a 0 umask and 0600 under 077. I cast it to mode_t for ::open, and the kernel still applies the umask. A short comment at the call should explain why existing files are left alone.

While here, File::Write should return early when size is zero. That way an empty write never reserves or touches the buffer, and a null data pointer with zero size is probably never dereferenced. The tests should cover Snapshot, Append and Update, plus text files, under several umasks. They should also check that a file chmod'ed to 0604 keeps that mode after it is reopened as a Snapshot.